The editor only knows four facets today: maps 0, 2, 3 and 4. Trammel is always treated as the second patch set of map 0, and Ter Mur (map 5) cannot be opened at all. Newer client installations ship map 5, and some ship map 1 as its own files. We need a Ter Mur window with radar, centring and restore-at-startup like the others. Where map 1 has its own files, Trammel should be edited there and not in map 0. Otherwise those edits go to the wrong place and Ter Mur is left out.

The main window keeps `m_facets[4]` for maps 0, 2, 3 and 4, and `facet(i)` bounds-checks against 4. It has one slot per window for restoring scroll windows, radar locations and radar centring. With four facets in hard-coded order, map 1 never gets a facet of its own. I want the facet order to live in one place, the window bookkeeping class. It will define a facet count and the map index for each slot, with map 5 next and map 1 last. That means including its header here and no longer just forward-declaring it, so `m_facets[FacetWindows::FacetCount]` and the bound in `facet(i)` can use that constant. I do not want a fresh literal 6 that could drift out of step.

Another option is to always create a map 1 facet. I reject it because many installations hold Trammel inside map 0. So the Trammel slot stays nullptr when map 1 has no files, and every user of the facet array has to allow for that. The comment on `facet()` needs to say so. The crash recovery object and the window table resolve a window index to a slot and patch set at runtime: the Trammel window maps to the Trammel slot with patch set 0 when that slot is filled, and to map 0's set 1 otherwise. On close, the save prompt names map 0 "Felucca" or "Trammel/Felucca" depending on which layout is in use.

The header also needs `restoreScroll5`, `rloc5` and `centerRadar5` to match the new window. The `updateStartPoint` slots probably need a sixth one as well, which I still need to check. Tests should cover both layouts. With map 1 present, the Trammel window should edit map 1's facet with set 0. Without it, the Trammel window should edit map 0's set 1, and `facet(5)` should return nullptr. Out-of-range indexes should return nullptr too.